The Wayland backend borrows its signal handling, clock, lock file and frame pacing from the X11 platform code. A Wayland-only build therefore still depends on X11 internals. These shared POSIX helpers should live outside the X11 namespace so both backends can use them without X11 coupling.

In this file, WaylandConnection::Dispatch polls three descriptors: the display fd, x11::EndingSignalFd() and otherFd. It skips the poll when x11::EndingSignal() is nonzero. To get that, the file includes platform/x11/run_signals.h and platform/x11/x_connection.h, though it needs nothing X-specific. The other Wayland files have the same coupling. They use x11::NowMs, x11::OwnWork, x11::FrameClock, x11::LockFile, x11::CatchEndingSignals and ProgramError, which probably came in through the X headers. The cleanest fix is to move these helpers into the plain zm namespace under platform/posix. Adding `using` declarations or aliases in the Wayland code would hide the dependency instead of removing it.

Here I include platform/posix/ending_signals_posix.h and shell/program_error.h and drop the x11:: qualifiers. Dispatch's behaviour should stay identical: the same fds, the same early-out on a pending signal, and the hang-up still read. FrameClock moves too. Its wait can no longer call the X-specific WaitForEvents, so it uses a signal-aware poll on no fd. I still need to check that the X11 backend builds against the moved headers. A test should show that an ending signal wakes Dispatch and stops the frame-clock wait early.